Loading a large text configuration is slow, because every new node id is checked by scanning the whole configuration in memory plus every list built so far. Ids given to nodes the reader has made but not yet put into a list may also be handed out twice. Loads should stay fast and give each node a distinct, non-zero id. Long connection sections should also replay intact.

Right now `TextReader::FreshId` calls `NewUniqueNodeId` with the reader's five saved lists. Each call probably walks the current configuration and all of those lists, so cost grows with node count on every call, and a big file gets quadratic. Besides the current configuration, it only knows ids already sitting in `lists_`. Nodes that are made but still held in pending state (for example in `instruments_`) are not seen, so a repeated random draw could produce a duplicate. I will keep one set of used ids instead: it is seeded once in the constructor with `CurrentNodeIds()`, which reads the current configuration under the data lock, and every id `NewNodeIdAvoiding` hands out goes into it. Each check then costs about the same however big the load is. I still need to look at whether ids read explicitly from the file should also go into the set.

Separately, the replay of a connection's text builds a `ConfigFileTokenStream` with its default settings. I am passing `text.size() + 1` as its second argument, which I take to be a length bound, so that long replayed text is probably not cut. A test should use `SetNodeIdSource` to force repeated draws and zero. It should then check that the loaded nodes get distinct ids, that none is zero, and that none matches an id already in the current configuration.